When a panel command such as Offset is waiting with its panel open after its pick, starting another command (Modify > Move in the menu bar, the F4 shortcut, or the recent-commands toolbar) should end the offset first. Exactly one command should then run, and the offset's preview and pick should not linger. Enter and the view's Done should leave the panel and its pick alone. The confirmations also need a change: New and Quit should ask only when there are unsaved changes, and Open should show its file dialog before asking anything. This should be covered by tests.

The interaction-safety tests encode the old confirmation model. The Ctrl+O and Ctrl+N entries in the loop over ways to interrupt a command both script a No to a question about clearing the drawing. The window-close test scripts a Yes to "Do you really want to quit?". The wanted behaviour differs. Open shows its file dialog first, so pressing Escape there does nothing. New asks only when the drawing is modified, with a Cancel that keeps the changes. Closing an untouched window asks nothing. The other test files moving to Cancel/No(discard) answers and to "unsaved drawing" wording suggest the question is now a save-changes prompt rather than a blanket "clear?".

So for Ctrl+O I script an empty path from the file dialog instead of an answer. For Ctrl+N I answer Cancel only if DrawingModified() is true. Whether the drawing is modified at that point depends on what earlier steps in the loop did, and I probably should not queue an answer that nobody consumes. I also stop scripting an answer before close() in the pan test, because nothing there modifies the drawing, so no question should come.

The larger gap is panel commands. Nothing currently checks what happens when Offset has made its pick, shows the twOffset panel, and holds a live preview in context.Offset().Current, and the user then starts something else. If that path does not end the offset, two commands coexist: the panel stays up for a command that no longer owns the view, and the preview can outlive it. I write a test that sets up exactly that state and tries each way of starting a command. One line from (30,70) to (70,30) is added to the document, mnuOffset is triggered, and a click at (50,50) picks the line. Before each way I assert that the panel is showing, that its title key is twOffset, and that Current is non-null, so a failure points at the way rather than at the setup.

The recent-command case needs care. After Offset has run, the front entry of tbrMRU is Offset itself. Triggering it should restart the offset, not just cancel it, so I expect the state TQZ2D_Select1Object with a twOffset panel again. For Move from the menu bar and F4, I expect Current to be null and the program to be busy with the new command. If a panel is showing, it must not be twOffset. I leave open whether the new command has a panel at all. I find the menu entry by walking mnuBarModify for mnuTranslate and assert that it exists, rather than assuming the action's place.

Enter only repeats the last command, and AcceptInteraction is the popup's Done. With the offset still waiting, neither should disturb it: the panel, its title and Current all stay. This keeps the fix from simply tearing down the panel on any input.

After each way I stop the operation and hide the tool window. Then I check that Current is null and the document still holds exactly one object. That pins down that no cancelled or restarted offset commits a result, and that the teardown itself leaves no preview behind. The shared setup is reused across iterations, so the per-iteration cleanup must be complete, or later ways would start from a dirty state. SCOPED_TRACE names each way so a failure is attributable.